This benchmark still fills channels and commits edits through the old numbered channel-field calls on the channel store (SetFieldText with chfield constants). Channel fields are now addressed by string key, such as "rx_frequency", elsewhere in the editors, and the benchmark should do the same. If it keeps using the old path, it will stop building once that path goes, and it will no longer measure the code the editors actually run.

The benchmark's setup loops over every channel and writes RX and TX frequencies with ChannelStore::SetFieldText and chfield::kRxFrequency or kTxFrequency. CommitAndRepaint does the same inside the commit lambda, flipping between "146.5" and "146.5125". The GUI tests, print tests and other benchmarks now resolve a field with ChannelField(ch, key) and write it with CommitFieldText into store.Image(). I'll follow that pattern here: include editors/ChannelFields.h and switch both call sites to the keys "rx_frequency" and "tx_frequency". I keep the ChannelStore object, because it still gives me the image. I could call Commit against p.app->Image() directly, but the other files all go through store.Image(), and matching them keeps the code consistent.

Edge cases: the old setup ignored the returned status, and I keep ignoring it, since these values have always been valid. Inside the commit lambda the return value is unused as well, so undo behaviour and the repaint timing stay as they were. No new test is needed beyond the benchmark still building and running. The memory map should still show filled channels after Refresh, because the written values are unchanged.